The edit view tracks the selected channel and the current satellite and transponder as separate numbers, and they can disagree. If a row the table does not have is selected, the pages keep showing the previous record instead of showing nothing. When the last channel is deleted, the FEC drop list is emptied, so it is no use for later records.

The satellite and transponder should always be the ones the selected channel points to. With no channel selected, the pages should be blank and nothing should be committed from them. Drop lists should keep their choices but show none selected.

Today the view state holds the selected TV and radio rows as plain ints, with -1 meaning no selection. Next to them it keeps m_nCurrentSatellite and m_nCurrentTransponder as ints of their own. PageCommit checks each of these against zero and against the table before it builds the SetSatelliteFields, SetTransponderFields and SetChannelFields operations. rowSelection copies the two row ints straight into the history's RowSelection. The satellite and transponder are therefore a cache of something that really follows from the selected channel, and each writer has to keep the cache in step.

That cache is where the trouble starts. When OnItemChanged gets a row beyond the table, the existing test says it "changes nothing". The pages still show the old frequency, and the stored satellite and transponder still point at records no channel is selected for. PageCommit would then commit satellite and transponder fields from a page that belongs to no channel. In the delete test, the current satellite is checked only as "not -1" after a satellite is removed, which says little about whether it still matches a channel.

I want the channel, not a pair of cached indices, to be the one source of truth. I will add a selectedChannel() that resolves the active list's row to a channel, or to nothing. currentSatellite() and currentTransponder() will return optionals derived from that channel's links. PageCommit returns no operations when no channel is selected, and otherwise always includes the channel operation. I will wrap the stored rows in a small index type so a row and a channel index cannot be mixed up silently. That is why the tests read m_nSelectedTvRow.value, and why DragInProgress and CutPending take a ChannelIndex. I could instead keep the ints and add more guards at each writer, but that leaves the same two-sources problem in place.

Several edge cases matter. After the last channel is deleted there is no selected channel, so the pages clear: the channel name shows "Null", the frequency is empty, and the FEC and polarisation lists have no selection. The FEC list should keep its six items, so they are still there for the next record. A column sort makes rows differ from file indices. rowSelection should therefore record each list's selected channel index rather than its row, and history steps only run while both lists show the file's order. A pending cut is now asked about with isCutPending(), and whether a sort is active is asked of the view, since it follows from the view's order.

Elsewhere the tests have to be updated as a group. The other view tests compare against view->currentTransponder() and view->currentSatellite() instead of state fields. The list-operation tests use .value, isCutPending() and view->isSorted(). The out-of-table row test must now expect no selected channel and empty frequency and name fields.

In this file, the row assertions move to .value. The satellite-delete case should assert that currentSatellite() still has a value, in place of the leftover local that was only silenced with a void cast. The last-channel case should pin six FEC items, selectedIndex -1 for FEC and polarisation, and an empty frequency. The insert tests still check that the new row ends up selected, at 3 and at the last TV index.